The test sources don't match the project's formatting style. Lambdas handed to QMetaObject::invokeMethod are written inline, the include order is inconsistent, and some signatures are wrapped at odd widths. The tests should read uniformly under the formatter so style noise stays out of real reviews.

In this output-window test, the queued lambda that grabs QApplication::activeModalWidget() and closes it is written with the lambda opened on the same line as qApp. The connection type then trails after the closing brace. That is not how our formatter lays out a call whose argument is a multi-line lambda. It puts each argument on its own line: qApp, then the lambda body indented one step deeper, then Qt::QueuedConnection. Other tests use the same queued-close pattern, and some nest it, as in the runModal helper. Those sites, along with include ordering and long constructor signatures, need the same treatment, so I apply the formatter across the tests rather than hand-editing one spot.

The change is purely layout. The lambda still captures by reference, still records and closes the modal widget, and is still queued before btn1Click() opens the replacement. The existing EXPECT_NE checks on replacement already cover the behaviour, so no new test is needed.